Reading the external-window settings file opens whatever the settings path names with a plain stream. If that path is a folder, a FIFO or a device, or a huge file, the engine can block or read far more than a settings file ever holds. The settings file should be read the way every other named file in the engine is read: only regular files, and only up to a sensible size.

Right now ReadExternalWindowSettings resolves the settings path, opens a std::ifstream on it and gives up only when the stream fails to open. Nothing checks what kind of file it is or how big it is, so a FIFO or device at that path could block the read, and an oversized file gets parsed line by line all the way through. Other modules, such as wave and picture I/O, are moving onto the shared os::ReadFile in the files header. That call refuses anything that is not a regular file and enforces a byte limit, so I'll use it here too rather than add my own stat checks in front of the ifstream.

A settings file is only a few lines, so I'll cap it with a local kMaxSettingsFile of 1 MiB rather than the general default. The bytes are wrapped in an istringstream, which leaves the existing getline and CR-stripping parser unchanged. Any read failure returns early, as a failed open does now. The paths include becomes the files header, since ResolvePath now comes from there. Tests should check that a settings file at a folder path or a FIFO is ignored without blocking, that an oversized file is skipped, and that CRLF files still parse the same.